The to-do, contact and calendar task dialogs each build the same frame around a record. That frame is a coloured border with a draggable title and button bar, painted panels, and fields that keep the button face. Each dialog also catches Return/Enter in certain fields to run its default action, and makes its tool and bar buttons the same way. The three copies have drifted in small ways, such as focus behaviour and title colouring. The framing, Enter handling and button making should live in one place, so that the record dialogs look and behave alike, and a fix to one reaches all three.

Today each record dialog builds its own frame. It makes a QVBoxLayout with 4-pixel margins and no spacing, and stacks a title, a fields area and a button bar in it, the fields area taking the stretch. It then makes a FrameDragger and points it at the title and button panels. It paints the dialog and those panels in the section colour and gives the fields panel the application's Window colour. For Return/Enter, each dialog installs itself as an event filter on chosen fields and probably intercepts the key in its own eventFilter. The dialogs also hand-roll their QToolButtons and QPushButtons, turning off autoDefault on the push buttons. The to-do copy looks like it never passed a title text colour, while the contact one did. The copies have drifted because nothing ties them together.

The shared dialog-frame module already has FrameDragger, paintPanel and dressDialog, so I put the common pieces next to those. frameRecordDialog takes a RecordFrame: the title, a middle widget (the dialog's note area or stack), the fields panel and the buttons. It does the layout, the dragging and the painting in one go. The fields panel is kept separate from the middle widget because it is painted with the button face even when it sits inside the note area. Enter handling becomes a small QObject, EnterKeyAction, that holds a std::function. It watches any field, and on a KeyPress of Key_Return or Key_Enter it runs the action and swallows the event. It lets every other event through. This is better than making each dialog subclass override eventFilter. The action's owner is the dialog, so its lifetime matches the filter's parent. dialogToolButton and dialogBarButton take the focus policy as an argument, because the to-do dialog wants Tab focus on its tool buttons and strong focus on its bar buttons, while the other record dialogs do not take Tab focus. fieldCaption gives right-aligned, optionally bold labels.

For edge cases, the filter reacts only to KeyPress, so KeyRelease and ShortcutOverride pass through untouched. Both Return and keypad Enter must trigger the action. titleText is a parameter of frameRecordDialog; whether callers that omit it get a sensible default depends on the declaration in the header, which still needs checking. The header needs the new declarations and the RecordFrame struct. The callers drop their duplicated includes and OutOfSight constants, and the note-copying logic moves into the new note-area helper.

A test should build a dialog with frameRecordDialog and check the layout margins and order, the palette colours of each panel, and that dragging from the title moves the window. For EnterKeyAction, I would send Return and Enter to a watched line edit and expect the action to run once and the event to be consumed. Other keys should reach the field. The focus policy and autoDefault state of the made buttons should also be checked.